When the housing loan credit (住宅借入金等特別控除の額) is larger than the tax it can be taken against, the record keeps only the full credit. It has nowhere to note how much of it the tax could not take, so the slips print the credit whole. The year-end adjustment should record that unused part for every year, current and old record formats alike, so the slips can show it. Files written before must still open unchanged and behave as they do today: an unused part of zero, and the credit printed whole.

Both record layouts end in zeroed reserve space. The current record has Reserved1380, 120 bytes at offset 1380 running to the end of the 1500-byte slot. The old 500-byte record has Reserved444, 56 bytes at offset 444. Neither has a field for the part of the housing credit that the tax could not absorb. The calculation already knows when the credit exceeds the tax and adjusts the tax to 0, but it then drops that remainder. The slips can only print the declared credit in full.

I will take the first four bytes of each reserve for an int32_t HousingLoanCreditUnused: offset 1380 in the current record and 444 in the old one. The reserves shrink to Reserved1384[116] and Reserved448[52], so both record sizes and every other offset stay where they are. Because files written before carry zeros there, reading 0 as "nothing unused, print the credit whole" gives old files exactly today's behaviour without any migration. The comment has to say this. I could recompute the remainder when printing instead, but that would repeat the tax calculation against hand-typed items at print time. Storing what 自動計算 actually found is simpler and keeps the slip in line with the figures saved in the record. The calculation code probably needs to set the field in every year and clear it when the credit fits, and the slip printing needs to read it. Both still need a look in their own files.

The offset static_asserts move with the field, a new one pins Reserved1384 at 1384 and Reserved448 at 448, and sizeof of the old record stays asserted at 500. The layout tests should write a known amount into the field and read it back as an int32 at rec + 1380 and rec + 444. They should also check that the reserve fill now starts at 1384 and that its last byte, at 1499, holds 116. That shows the shorter reserve still ends at the slot boundary.